On the Postgres server every session now sets only the shared search path, so every login reads and writes the same settings tables. Engineers need their own settings, kept apart from everyone else's. Each session also has to come back the same way after a reconnect. When the server refuses an action for lack of rights, the program should say so plainly instead of reporting a generic error. It should tell the user that the catalogue and other people's settings are not theirs to change, and who to ask for a right.

Today PgSession::open and Impl::ensureConnected each run the same fixed command, "SET search_path = orvalis, pg_catalog, public". So every session sees only the shared schema, whether or not the login is an engineer. After a reconnect, any per-session setup beyond that path is lost. The shared setup code now builds both the search path and the session's work tables. I want the session to call serverSessionStatements(engineer) from ServerSetup.h in both places rather than keep its own copy of the string. That keeps the session statements and the server setup in step.

The session has to remember whether it is an engineer's. ensureConnected runs later, on a fresh connection, and has no caller argument to hand. So I store the flag in Impl next to transactionOpen and set it in open before the first command. open gets a second parameter, `bool engineer`, which the header documents. Every caller of open still needs a look so it passes the right value. I deliberately give it no default, so that no caller silently keeps the shared-only behaviour.

kindOf currently maps SQLSTATE 42501 to Other. I map it to the new DbErrorKind::PermissionDenied so that the user sees the dedicated message. A test should pin down three things. An engineer session resolves the settings tables in its own schema. A reconnect restores the same statements for the same flag. A forbidden write yields PermissionDenied rather than Other.